A failed store operation reaches callers only as a French sentence. The write path retries a transaction by comparing that text with the "concurrent change" sentence. That ties retrying to wording, and it gives no way to tell a deadlock or serialisation failure apart from a lock or statement timeout, a lost connection, or a plain refusal. Callers need to know what kind of failure happened, not only what to show a person.

Today `Error` holds only `text`. `Result<void>` keeps just that string, and `Result<T>` offers `error()` as a string. Any decision about a failure therefore means matching text, which is what the retry loop in `write` does against `kConcurrentChange`. I'll add a kind next to the text with four values: refused, conflict, timeout and connection. Refused is the default, so every existing `make_error(text)` call keeps its meaning without edits. `Result<void>` should store the whole `Error` instead of moving out its text. Both results get `failure()` so a caller can pass the failure on with its kind intact. `error()` still returns the same string.

The Postgres side maps SQLSTATE to a kind. Class 40 is conflict. 55P03 and 57014 are timeout. An empty state or class 08 is connection. Everything else is refused. The postgres refusal helper then builds errors carrying that kind, and the retry loop tests `kind == ErrorKind::conflict`. That also covers deadlocks that produce a different sentence. Other places that build Errors from server failures probably need a check so they don't drop the kind. Tests should cover the SQLSTATE mapping, that a defaulted Error is refused, and that `Result<void>` keeps the kind.